The article finders TfrmFindArticle6 and TfrmFindArticle7 each spell out the same eight line cells: code, name, specification, unit, price, quantity 1, amount of one, and remark. A fix to that layout currently has to be made twice and can drift between the two. Both finders should share one definition of columns 1 to 8 and keep their own extra columns.

Right now TfrmFindArticle6::lineCells returns a literal list of columns 1 to 8 and then ID in column 9. TfrmFindArticle7::lineCells builds the same eight cells and then, in "jy" mode, appends the loan days in column 9 followed by hidden cells. The eight entries are identical in both, including the fixed quantity "1" and the price field repeated as the amount of one. So they are duplication waiting to diverge. I will put a free function beside tooFewLinesMessage in the shared ArticleFinder source and declare it in the header next to it. I am choosing that over a virtual base hook because Article7 changes what follows column 8 by mode, and a plain vector that each finder extends keeps that simple.

Each override then starts from the shared cells and pushes its own tail. Article6 adds ID in column 9, and Article7 keeps its mode branch unchanged. The order of cells has to stay exactly as it is now. A test should compare each finder's lineCells output with its current list: the column numbers, the field names, the fixed "1", and Article6's ID at 9.